The QSO record and header field offsets (time, call sign, exchanges, RST, mode, band, power, multipliers, operator, memo, time zone, contest name and so on) are private constants in the binary log loader. The file-type check separately hard-codes raw byte positions to recognise the same format. Two copies of one layout can drift apart, so the offsets should be defined once and shared by both.

The loader keeps the whole binary record layout in its anonymous namespace: kCallSign at 8 with a capacity of 12, kTimeZone at 84, kContestName at 175, and the other offsets. The file-type check reads bytes[83], bytes[84], bytes[8] and bytes[9] from a std::array<uint8_t, 256>. It also compares against 12. These are the same call-sign length byte, its first character and the time-zone bytes, just unnamed. If one side changes, detection and loading could silently disagree. I'll move the constants into a shared header, formats/BinaryLayout.h, in a binary namespace. The loader will bring them in with using namespace binary, so its body stays the same. The check will name a kUnusedBeforeTimeZone byte at 83 and use the RawRecord buffer type in place of the array. The values must carry over exactly.

I'll also swap the loader's formats/TextLine.h include for platform/TextFormat.h. I need to confirm the loader only used the formatting helper from it. A test should pin the offsets to their current values. It should also check that FileCheckType still accepts a known header and rejects one whose zone bytes disagree or whose call-sign length is above kCallSignCap.